Under the attendance management part of the tools menu (工具 → 考勤管理), the 按日登记 (daily registration) entry should open the absence list window, titled 缺勤管理. Today it doesn't reach that window. Staff need it to record and review absences day by day.

The shell already opens 考勤管理 from both the menu and the side bar. For 按日登记 I have to connect the menu action to the absence list dialog. That dialog is probably the attendance::AbsenceDialog used in the gallery, which also pulls in AbsenceList, AbsenceRegistrationDialog and the category and registration helpers. I want it to go through the same modal-opening path as the attendance register. That way the fake modal recorder in the shell tests sees it like any other window, and I don't need a special case for it. Whether the side bar should offer it too is still open; I am only wiring the menu for now.

The test mirrors the attendance-register one. It starts the shell, logs in as 管理员 with an empty password, and calls main()->run with 按日登记. It then checks two things: run returns true, and exactly one modal titled 缺勤管理 was opened. Checking the exact list also catches a double open or a wrong window title.